Long-pressing a connected network folder and choosing Details asks the server for the share's disk size, and the popup shows the answer when it arrives. If the user then opens Details on another item before that answer comes, the late answer can still appear, showing one share's size in the popup opened for a different item. Only the answer to the most recent Details should ever show; anything asked earlier must be dropped. The main form also carries the SMB listener code itself, which should move out so the form keeps to UI work.

Today MainForm privately implements ISmbRequestListener and IDiskSizeListener. AskShareSize first tries the browser's AskDiskSizeA. If that does not start, it builds a Trans2 query-FS-size request and sends it on the folder's SmbSession. The pending question lives in three members: sizeFolderId_, sizeMid_ and sizeShare_. sizeMid_ stays 0 until SendSmbA returns, so an answer that comes inside the call is matched only by folder. OnTrans2Received and OnDiskSize look the folder up by id, clear sizeFolderId_ and call diskDetails_->ShowPopup.

The bug is that ShowDiskDetails never forgets the earlier question. When Details opens on a local item, or on another folder whose own question does not start, sizeFolderId_ still points at the old folder. Its answer then fills the popup under the wrong name. OnDiskSize does not even compare anything before showing. I could fix this by clearing sizeFolderId_ in ShowDiskDetails, but the form would keep the listener plumbing and the id matching. So I am moving the whole question into its own object, ShareSizeQuery, which the form holds in a unique_ptr. The form gives it a callback that takes the title, capacity, free space and connection text and calls ShowPopup. Dropping the object is then the only way to give the answer up.

ShowDiskDetails resets sizeQuery_ before any branch, so private files, the card, and network folders all cancel whatever was pending. AskShareSize keeps the new query only if Ask starts it. A question that fails to start leaves no query, and the old one is already gone. The title rules, adding the session's share when the folder has no share name or using the browser's full name, have to move into the query unchanged. I still need to check that destroying a query while its request is in flight really stops the callback. The session or browser probably still holds a listener pointer, so the query must unregister or guard itself. The form's includes of NetBrowser, SmbSession and Trans2QueryFsInfo go away.

A test should open Details on a network folder and then at once on another item. It should wait for the late answer and check that the popup still shows the second item. A second test should confirm that a single Details still shows the share size. RunOnPhone gains a timeout so that a wait for an answer that never comes fails instead of hanging.